Several files are wrapped unevenly. One comment line in the INI header runs far past the line width while the next is short, and some declarations and test lines break at a narrower width than the rest. The code should follow one width so format checks stay clean and reviews show only real edits.

The header comment describing how INI files are read and written has one line that runs well past the project's line width, followed by a short remainder. The GetPrivateProfileString declaration breaks after its key parameter, which is probably narrower than the width the rest of the code uses. The matching definition, a path-building expression in the failure-injection helper, and several table entries and assertions in the INI tests have the same uneven wrapping. I rewrap all of them to the one width, as the formatter would, and change no words or tokens. Hand-tweaking only the worst line would leave the declaration and the tests out of step and make later edits noisy.

Nothing the code does changes. One constraint is that the declaration and the definition keep identical signatures and both are rewrapped the same way. The comment's meaning must stay untouched. This includes the rule that a failed write leaves the old file whole. No new test is needed. The existing reading, writing and full-disk tests should pass unchanged, and running the format check afterwards should report no differences.